The playhead and take-queue pieces live under the tower instrument's headers in the keld::tarn namespace. Yet the harp engine and this processor lean on them too. They should be shared, instrument-neutral code that every instrument includes from one common place without reaching into another instrument's folder.

This processor header includes tower/TakeQueue.h and aliases BlockPlayhead to keld::tarn::Playhead. The harp engine does the same through tower/Playhead.h and tower/TakeQueue.h, and it uses keld::tarn::TakeFifo. So a second instrument depends on the tower's private folder and namespace for what is really common block plumbing. Moving Playhead and the take queue into a core area in plain namespace keld fixes the dependency direction. I could leave forwarding headers in tower/ instead, but that keeps the odd coupling alive. The harp and tower engines are already being reworked to use shared core pieces like PendingSlot and BeatLine, so a clean move fits.

Here I only swap the include for core/Playhead.h and core/TakeQueue.h and point the alias at keld::Playhead. Callers that name keld::tarn::followTakeSwitch or keld::tarn::TakeFifo, such as the take-queue test, need their qualifiers updated. The build files probably need the new sources too. Behaviour should not change, so the existing take-switch test should pass unchanged apart from the namespace.